The count page's "no count linked" reset and the "Wstaw opisy" title fill live only inside the main dialog class, apart from the other count-page helpers. They should sit with those helpers and work on the page's controls, so they can be reused and tested without the dialog.

Today, when no count is linked, `TDaneRonda::PokazStronePomiaru` resets `KopiaPomiaru` to the default itself. It clears the node, section, date and description labels, writes the bare "Ostatnia edycja :  " stamp, and blanks columns 1 and 2 of `SG_Tabela` for every one of `KlasPojazdow` rows. `B_WstawOpisyClick` builds the three title lines from the node, section and date labels and the forecast checkbox. It asks "Zamienić istniejące wpisy?" first if any title already holds text. I am moving both into free functions over `KontrolkiPomiaru`, next to `PokazOpisPomiaru`. The title fields belong to the dialog, not the controls struct, so they go in as `QLineEdit` pointers. This needs a forward declaration in the header and the include in the source.

The fill returns a bool, so the caller sets `Zmieniono` only when the titles are actually replaced. Declining the question must leave them untouched. If all three titles are empty, there is no question at all. An unchecked forecast box gives an empty third line. In the reset I also block `SG_Tabela` signals while blanking the cells, so the writes don't reach cell-change handlers. The dialog still sets `wypelnianie_` around it, but the helper should not depend on that. A test should check the label and grid state after a reset, and both outcomes of the question.